Today only the command line puts a time limit on reading a file. The same file actions, called from anywhere else, can read an oversized page indefinitely, and the caller waits the whole time. Readings queued behind it also wait and cannot get its memory. Every file action should stop a reading that runs past its time. The failure should name the file as having taken too long to read. A caller that leaves early should still be told the reading stopped.

Right now readHere builds its own std::stop_source and a single-shot QTimer set to CommandLine::fileTimeBudget. It passes that token into ReadCodeInFileIntent::perform and readTextInFiles. When an IntentFailure comes back after the stop was requested, it rewrites the failure as the tooLong description. So only the command line path gets a budget. I am moving the budget down into readFiles, where every file action passes through. The limit becomes readingBudget, scaled by the number of urls. It is paced by the shared Platform::Clock rather than a QTimer, so a ManualClock can drive it in tests. Inside readFiles, a caller's own stop is forwarded into the budget source through a stop_callback. A shared ranOut flag records whether the timer fired. The reader's IntentFailure is rethrown unchanged unless ranOut is set. That way, a caller that leaves still sees Words::errorStopped(), not a "too long" message.

With that in place, readHere drops the timer and the stop_source and calls perform() and readTextInFiles without a token. Its catch becomes a plain failureText. The failure it gets now names the files, as "name: took too long to read". The timer, the QTimer include and fileTimeBudget can go. A test should advance the clock to 1ms short of the budget and check the reading is still pending. It should then advance that last 1ms and check both the message and Problem::tooLong. It should also check the caller-stopped case.